The event log database keeps growing without limit because every logged line is stored forever. Operators need a way to keep only the last N days, with older rows removed automatically. The cleanup must not stall normal logging, and it must leave one log line saying how many rows went.

The header today exposes logging, module release and the store-wide lock, but nothing about how long rows live. The store only ever inserts, so old rows pile up. I'm adding one exported call, SetLogKeepDays(keepDays, interval), next to ReleaseLogbaseModule. Its comment has to fix the contract. 0 keeps every row, and negative values count as 0. Deletion runs at once, again whenever the store opens, and then every interval, with 24 hours as the default. The setting lasts across reopening. The count is logged once per run as "删除过期日志N条" with system/other codes. The header needs <chrono> for the milliseconds parameter. A settings key, [Log] KeepDays, will probably feed this call, and that still needs wiring where the settings are applied.

I want the writer thread to do the deletion, not the caller. A single large DELETE would hold the database and delay queued lines. Instead the writer deletes in small LIMIT batches between insert batches. Each batch is compared by the "YYYY-MM-DD" date text. A run ends when a batch removes fewer rows than the limit, or when SQLite refuses. If SQLite refuses, the operator is told, and the rows deleted so far are still counted and reported. Tests should check four things. Only rows strictly before the cutoff go. Keeping 0 days deletes nothing. A reopen triggers a run. The count line appears once per run, and only when something was deleted.